The output box is sized to fit a fixed number of lines, but with some fonts the last line gets clipped or a scrollbar appears. The box should always be tall enough to show every intended line fully, whatever output font the user picks.

Right now SetOutputFont sizes the box from QFontMetrics::lineSpacing() multiplied by MaxOutputLines. It then adds the document margin twice, the contents margins, twice the frame width and two spare pixels. The trouble is that lineSpacing is an integer rounded to the nearest pixel. The text document, though, lays out each line at its fractional height rounded up, and it includes leading only when that leading is positive. So for fonts whose real line height has a fractional part below one half, each line comes out one pixel short. Across MaxOutputLines lines that adds up, and the last line no longer fits.

I'll switch to QFontMetricsF and compute the height as ceil(ascent + descent + max(0, leading)). That matches how the box actually lays out each line, and I also need to include cmath for ceil. Simply raising the fixed padding would only hide the problem for some sizes. The rest of the formula stays as it is. A good test sets a font with a fractional line height and negative leading, then checks that all lines are visible without a vertical scrollbar.